Today the key details view, the keys read from a file, and the remote-contents reading each turn a key's record and stored-code data into a signal in their own way. They also find a stored code's directory entry in their own way. Because of that, they can disagree with each other and with what the remote itself sends. There should be one shared path for finding the entry and rendering the key. Every view should then show the same signal the remote would emit.

Right now keydetails::render parses the record's hex text with ircodec::parseKeyRecord, calls renderCode with the data text, and rejects an empty result. It never uses the stored-code directory entry, and it never checks that the block data fits that entry. Elsewhere, the key-reading code matches directory ids case-insensitively against a pre-parsed list, RemoteContents::contentsOf compares upper-cased ids, and the learned-key path splits the record into text parts. That makes three renderings and two lookups that can drift apart. signalText lives here too, although it is about signals and not about key details.

I want render to build a keysignal::StoredKey. It gets the record index, the record bytes decoded from hex, and the directory entry rebuilt from contents.storedCode (id decoded, first block, block count) when there is one. The data decoded from hex goes in as the blocks. Then render hands back keysignal::render(key).signal. keysignal::render rejects records that are the wrong size, hold no code, or do not parse. For a stored code it also rejects a missing entry, zero blocks, or block bytes that do not match the count. Callers of signalText here probably have to move to keysignal::signalText, so they still need a look. A test should pin down that a stored code with truncated data now yields no signal, and that a record without a code still yields nullopt.